Headers are included by bare name ("ResultsPane.h", "AppModel.h", "Prefs.h"), so nothing says which layer a header belongs to. That hides the split between UI, app model and model. Includes across sources and tests should name each header's layer, consistently everywhere.

Today this test of the main window includes BusyIndicator.h, DownloadDelegate.h, ResultsPane.h, Translations.h and the rest by bare name, next to UiFixture.h. That works only because the build puts every source directory on the include path. So a reader cannot tell that these are widgets, and the app model and Prefs look no different from views. I want each include to carry its directory. The UI headers become ui/..., AppModel, EngineReadiness and Failure become appmodel/..., and Prefs and ShownText become model/.... A bare name plus a lookup table is the other option the code suggests, but it keeps the ambiguity, so I am not doing that.

In this file every header it pulls in is a UI one, so each takes the ui/ prefix. Test helpers like UiFixture.h keep their bare names. I re-sort alphabetically, which moves the prefixed names after UiFixture.h. The same rewrite has to happen across the widget sources, the other tests and the screenshot tool, and the include paths probably need checking so that ui/ and the other prefixes resolve from one root. The existing tests building and passing is the check: there is no new behaviour to pin down.